When someone answers a question that already has an answer, the service returns a 409, but its code is "already_answered", not the "already_submitted" the client looks for. The client then shows a failure. Any 409 on a reply should count as already answered, so the card shows the "answered elsewhere" note.

Right now classifyError maps a 410 to expired. It maps a 409 to alreadyAnswered only when the code equals the alreadySubmittedCode constant, "already_submitted". Every other 409 falls through to failed. The header comment says this was on purpose, because a conflict with another code was thought to record no answer. The service evidently sends other codes, such as "already_answered", for the same case, so real duplicates show up as errors. I could swap in the new string, but the code is clearly unreliable. For a reply, the conflict status alone says an answer is already held. So I match on status 409 alone, drop the constant, and rewrite the comment.

Edge cases: a 409 whose body cannot be read (APIError::fromStatus) now counts as alreadyAnswered. A 410 with any code stays expired, and 400, 5xx, transport and decoding errors stay failed.

The tests need updating in three places:
- The classification table: "already_answered", another code and an unreadable body all give alreadyAnswered.
- The controller: a conflict with another code is stored as answered.
- The card test that expects a conflict to show as failure: it should use a server error such as 503 instead.